A broadcast query gathers answers until one wait passes with none. A host on the network that keeps answering, or several hosts answering faster than the wait, can therefore hold the caller forever. Every answer is also kept, so memory grows without limit. The query should end within roughly the time the broadcast's own sends would take if nobody answered, however many answers arrive. It should keep only a bounded number of answers and write a warning when more come. A timeout that ends a query with nothing kept should still be reported as the receive timeout error.

Today broadcastQuery opens a UDP connection and calls broadcastUntilAnswered, which sends up to kBroadcastSends times and waits for an answer after each send. Once an answer arrives, a loop calls connection.receive() again and again, appending every answer whose tag is not a refusal or none. The loop ends only when a receive comes back empty, which means a whole broadcastWait_ passed in silence. Nothing caps the total time or the count. A host that sends a datagram every few milliseconds keeps the loop alive indefinitely, and each answer allocates a TnMessage that stays in the list.

I want two bounds. The first is a deadline fixed when the call starts: now plus kBroadcastSends times broadcastWait_, using platformMonotonicMilliseconds so clock changes do not matter. That matches how long silence would hold the call, so an endless answerer costs no more than no answerer. I guard broadcastWait_ with std::max against zero so a negative wait cannot move the deadline into the past. Each later receive goes through a small helper, receiveBefore. It computes the time left and sets the connection timeout to the smaller of broadcastWait_ and that remainder. When nothing is left, it returns empty and sets pastDeadline. Shrinking the timeout is better than just checking the clock between receives, because otherwise the last receive could overrun by a full wait.

The second bound is a count, kBroadcastAnswers, set at 100 in the header with a comment tying it to discovery's hundred rounds. I count the answers actually kept, not the datagrams, so refusals and failed appends do not use up the allowance. When another answer arrives after the cap is reached, the loop writes one "WARNING: " line saying the first ones are kept and the rest dropped, then breaks. Breaking there means the warning appears only if a further answer really comes.

Error reporting needs care. failBroadcast used to take the connection and copy its error through failWith. When the deadline ends the loop, the connection itself has not timed out, so its error is not the right one. I am changing failBroadcast to take a TnErr, log it, store it in err_ and return false. The existing callers in broadcastUntilAnswered and broadcastRequest pass connection.error(). When the query ends with no answers kept, it reports TN_ERR_UDP_RECEIVE_TIMEOUT if the deadline cut it short, and otherwise the connection's error as before. I should check whether failWith did anything beyond setting err_ that the broadcast paths relied on; that needs a look in its definition.

Edge cases to keep in mind. The timeout is cast to int32_t only after taking the minimum with broadcastWait_, so it cannot overflow. The first answer comes from broadcastUntilAnswered, which does not check the deadline. Its sends spend up to the same budget, so if the first answer arrives late, the deadline may already have passed and the loop stops after keeping it. Leaving the connection open on the failure path matches what the code did before.

Tests should use an endless answerer, such as a socket on the test port that replies to the sender every few milliseconds for far longer than the deadline. With a short broadcastWait_, the query should return within about six waits, keep no more than kBroadcastAnswers answers, and print the warning line exactly once when the cap is hit. Slower answers that still end before the deadline should all be kept without a warning. A lonely query should still print "ERROR: udp receive socket timed out." as the existing test expects.